The Xing/Info frame we build always omits the CRC, even when the stream's frames carry one. Decoders compare that header bit with the frame that follows, so a mismatch can make them reject or resync past the tag. The built frame should match the model's protection.

Today BuildXingFrame gives the frame the model's version, sample rate and channel mode, but never a CRC. The test in XingFrame.SmallestRateThatHoldsTheFields pins that down with EXPECT_FALSE(h->Protected). Decoders that check the first frame against the one after it include the protection bit in that check. So for a stream with CRCs, our tag frame looks like a different stream. The fix is to copy Protected from the model and write a valid CRC into bytes 4 and 5. The other choice, dropping the check from the comparison, is not ours to make, because the decoders are not our code.

The frame also has to stay unpadded. The side information stays zero up to the tag, so the frame still plays as silence. In the test I will check that Padding is false and that Protected equals model.Protected. When the frame is protected, the two bytes after the header should equal FrameCrc over the frame. Last, ReadHeaderFrame should still accept the frame, so the tag is still found after the CRC moves the side information over. The header comment needs rewording to match.